Closing the main window today loses changed work without warning. This happens on the title-bar close, on Exit from the menu or command bar, on a termination signal, and when the desktop session ends. The user should be asked about unsaved work whenever a question is possible, and should be able to cancel. When no question can be asked, the work should be kept and offered back on the next start.

Right now closeEvent just runs RunShutdown and accepts. Both the menu's and the command bar's Exit call m_window.close(). The termination signal does the same. The commitDataRequest handler only writes the settings. Nothing looks at unsaved work. I want a single record of whether the user has answered for the work before the window goes, so I'm adding a three-state CloseQuestion member: NotAsked, Answered, CannotAsk. The Exit entries already run inside a command with a Dispatcher, so they should ask through MayReplaceWork directly and mark Answered before closing. If I left them calling close(), closeEvent would find the gate not open while their command runs and close the window without a question. closeEvent asks only when nothing has asked yet and the gate is open. If a command is in progress, for example an import awaiting a conversion, the import has already asked, so the window closes without a question. A termination signal sets CannotAsk.

RunShutdown then decides. If the user answered, any recovery project this run wrote is removed. Otherwise the work is kept. Session end keeps the work at commit time, because the logout may be cancelled and the program go on. At start, a queued call offers the recovered work. Load should mark the work saved so that an empty window never counts as changed. Tests should cover these cases: cancelling the question keeps the window open; Exit asks only once; a signal writes a recovery project; an answered close removes it.